Every subtitle line gets laid out twice. It is laid out once to measure it and again to draw its glyph mask, and that doubles the text layout work for each cue. Plain lines are the common case. For them, drawing the text should also report its size, so that one layout serves both. Output must stay pixel-identical.

Today, MeasureLine asks SubtitleMetrics for a QFontMetrics on a tiny 1×1 picture at subtitle resolution and takes its size with kLineFlags. The plain-text DrawLine then calls drawText on a zero-sized cell with TextDontClip, so the same string is shaped a second time. QPainter::drawText already takes an optional bounding-rect out-parameter. I will pass that through as a QRect* cell that defaults to nullptr, so existing callers keep working and the rasterizer can read the drawn cell. That is better than caching layouts keyed by text, which would still shape once per size query. SubtitleMetrics leaves the anonymous namespace and goes into the header, because the glyph code probably needs metrics such as the ascent that the cell rect doesn't give.

There is one edge case. A line containing U+009C is measured by its first choice but drawn by its last, so the drawn cell only matches MeasureLine for lines without it. Those lines, styled lines and empty ones stay on the measure-then-draw path. The picture size is guessed before drawing, so it may need to grow and be redrawn. A test should check that for plain text the returned cell equals MeasureLine's width and height, and that the masks are unchanged.